The headless replay tool plays a scripted game, one command per line from standard input. It has no way to show what a listener (someone using speech output) would be told after each command. So the spoken side of the game cannot be checked in a script, and changes that alter or drop announcements go unnoticed. I want an opt-in command-line option, `--told`, that prints each told line after every command. Each line needs a fixed prefix and newlines and backslashes escaped, so the output stays one line per announcement and is easy to diff. Without the option, output should stay as it is.

Right now the replay program takes only --help (or -h); any other argument gets an "unknown argument" error followed by the usage text. Replay::run handles one script line. "new" discards the old game and then opens a fresh one with world::newGame. The other commands act on whatever game is current. Nothing in this path asks what a listener would hear. I believe the telling logic sits in world/telling.h as world::Teller, which is built over a Game and whose update() hands back the lines told since the last call. I should confirm that shape before relying on it.

The plan is to add a --told flag, pass it into Replay's constructor, and keep a Teller next to m_game. I'll add a tell() method and call it in main right after each successful run(). The caller, not run(), is what reports output, so this keeps run() focused on acting. I considered printing inside run() at the end of each branch. That would scatter the code and make it easy to miss a command. A single call per line after run() covers all commands the same way. Creating the teller only when --told is set means that when the flag is off, output is unchanged and no extra work is done.

Lifetime needs care. The teller refers to the game, so it must be destroyed before the game is. On "new" I reset m_teller before m_game.reset(), and only after the new game exists do I build a fresh teller. Declaring m_teller after m_game also makes the destructor tear it down first at exit. Before any "new", m_teller is null and tell() simply returns. A script error makes run() throw before tell() is reached, so nothing is told for a failed line.

For the format, every line gets the prefix "told: ". An embedded newline becomes \n and a backslash becomes \\, so each announcement stays on one output line and the escaping can be undone. The lines are collected into one string and written with writeOut only if something was told. That way a command that tells nothing adds no output. The usage text gains the flag and a description of this format. The comment in main about the allowed options needs updating too.

Tests should pin down several things. Without --told, output is byte-for-byte unchanged. With it, "new" followed by commands produces prefixed lines. A told string containing a newline or backslash comes out escaped. A second "new" produces a clean teller with no announcements carried over from the old game. A failing line still exits with status 2 and prints no told lines for that line. --told and --help together should still just print help.